Checking a shared table that another program is writing at the same moment can report damage that is not there, because data and index briefly disagree mid-write. Only lasting faults should count as damage. When the table never holds still long enough to judge, the check should say so instead of guessing.

Today verify(limit) checks the header, every record's memo reference and every tag against the data, and returns a plain list of problems, empty when sound. On a shared table another program's write can leave data and index out of step for a moment, and verify reports that as damage. A caller also cannot tell "sound" from "couldn't judge". I want a check() that returns a three-way VerifyResult (TableSound, TableDamaged, TableBeingWritten) and fills a problems list capped at limit. It reads one consistent state under the index lock and reports a finding only if it holds while the table stays unchanged between looks. If the table keeps changing across every look, for about half a second, it returns TableBeingWritten. It must never modify the files.

verify() remains for existing callers and stays empty when sound. In the being-written case it returns a single entry saying so. The source probably needs a single-pass helper plus a snapshot of record count and file sizes to detect writes. Tests should pin down that a steady sound table is TableSound, that real damage is TableDamaged, and that the files are left untouched.